A palette today is a fixed block of about 270 KB. It holds at most 256 colours, and it sets aside room for the longest possible name on every entry. That blocks formats such as .aco, RIFF and Adobe colour books, which can state far more colours. Palettes should grow with their contents on the heap, keep each format's own capacity, and still show names exactly as before.

The show code reads names straight out of the palette. It passes palette.name and palette.colorNames[index] to addName as const Name&, and addName hands name.bytes.data() and name.size to addShown. The palette struct is changing. Names become references into one shared text buffer, and colours become heap pointers sized by stored and room. So a Name value no longer exists to take a reference to, and this file has to stop assuming any layout.

I'll make addName take the lightweight view of bytes and size by value, and fetch names through the palette's accessors: paletteName(palette) in both fileLine branches, and colorName(palette, index) in colorLine. The GPL writer is moving to the same accessors, so readers and writers stay consistent. Keeping the view by value is cheap, and it avoids tying callers to the storage. A view stays valid only until the palette's names change. Here it lives only while one line is built, so that is fine. The output must not change: the tab-separated name in plain style, the quoted name after the count, and per-colour names. A test should render a named palette in each style and compare the text, including an empty name.